A sparse matrix can carry explicit row and column ordinals, but it cannot be tied to data-store collection sets. So anything that walks two matrices by their global ordinals, such as a dual iterator that merges entries, has nothing to work from. Users need to attach row and column sets with `SetDomain`, read them back with `RowCSetID` and `ColumnCSetID`, and get ordinals from those sets when no explicit list was given. Assembling large matrices also costs too much in adding entries and in fresh memory. `PrintTable` still prints nothing.

Today the ordinal queries only return the explicit lists set by `SetOrdinals`, `SetRowOrdinals` and `SetColOrdinals`. `PrintTable` converts to dense and then discards every argument. `AssembleSorted` calls `ScatterByRow` into freshly allocated column and value arrays sized to every entry (every non-diagonal entry for symmetric storage), then calls `CompressRows`. When duplicates were summed, it allocates a second, exactly sized pair and copies into it. On a large matrix that means up to two full-size column/value pairs beyond the entry list itself. Touching that fresh memory is probably the dearest part of assembly.

For the domain, I add row and column set IDs, a `SetDomain` that stores them, and accessors for each. `GetRowOrdinals` and `GetColOrdinals` move out of line. They return the explicit list if it is non-empty. Otherwise, if a set is attached, they fill that list once from the set's ordered members and return it. The cache reuses the existing ordinal vectors from const methods, so I need to check in the header that those members can be written there. Because the lists double as a cache, `SetDomain` must clear them, or an old explicit list would shadow the new domain. Mixing the two sources is confusing, so the explicit setters assert that the matching set is null. `Reset` clears both IDs, and `BeginAssembly` clears them only when `reset` is true, matching how it treats the shape.

For assembly, the entry list itself can serve as scratch. I count entries per row into a `start` array of `numRows + 1`, take prefix sums, and copy them into cursors. Then I cycle each entry into its row's next free slot. This is correct because, once the buckets before row r are complete, anything found in r's slots belongs to r or a later row. Each row is then sorted by column. Short rows of at most 32 use insertion sort, and longer ones use `std::sort`. The sorted row is compacted in place: duplicates are summed into the previous slot and, for symmetric storage, the diagonal is moved into its own array. The cursor array is reused as each row's stored count. Its total gives `nnz`, and only then are exactly sized `colI` and `data` allocated. `start` is rewritten as the final row pointers and released as `m_rowP`. Apart from the final arrays, only the two row-start arrays are new. The catch is that the bucketing is not stable, so duplicates are no longer summed in insertion order. The old stable order was one of those an unstable list sort would allow anyway, and the comment should say plainly that the order is undefined.

For adding entries, the header gains an inline `AddData` fast path. It is taken when assembly is not complete, no growth is asked, the indices are inside the shape, and the list has spare capacity. Everything else, every precondition failure included, goes to the renamed `AddDataChecked`. That keeps the assertion messages exactly where they were.

Smaller points: `PrintTable` now really calls `dense.Print2File`. A clang-format-off region protects the `RowSize`/`RowColumns`/`RowValues` assertions, whose texts callers match including the "row >=0" spacing. A few long lines are wrapped.

Tests should check that domain ordinals are returned, keep the same pointer on a second call, and make a matrix perfectly square. They should also check that the explicit setters assert once a domain exists, and that `BeginAssembly(false)` keeps the domain while `BeginAssembly(true)` drops it. The dual-iterator tests exercise the domain end to end. The existing assembly tests with duplicates, empty rows and unordered entries must still match the dense reference, and `CheckInvariants` must still hold.